The echo test sources fail the project's clang-format check. Several case tables carry padded trailing comments, a few lines run past the column limit, and one comment block wraps badly. Separately, the suppressor gain test still hands `SuppressionGain` the whole config. It should pass the over-subtraction factor and the floor it checks against directly, so the expected values and the inputs visibly use the same floor. I want the tests to compile against that interface, keep asserting exactly the same cases, and pass the formatter cleanly, so that real changes are not buried in formatting noise.

Most of what needs fixing in this test file is layout. The `LinearLeadMs` case table pads its trailing comments out to a column far wider than its longest entry needs, and the suppressor gain table is padded one space too wide. The loop in `EchoFft` builds a `std::max` call that runs past the column limit. The comment above `EchoSuppressor` has one line that overruns, and the field comments in that test's `Case` struct do not line up with the `minDownDb, maxDownDb` line. None of this changes what the tests do, but it keeps the format check red and makes every later edit noisy. The fix is to let the formatter settle it.

The one real change is the call into `SuppressionGain`. Today the test passes `c.output`, `c.residual` and `config`. The gain is meant to depend only on the over-subtraction factor and a floor. The test already has a local `floor` that its expected values use for the "all of it echo" rows, so passing `config.overSubtraction` and that same `floor` ties the inputs to the expectations. If the floor came out of the config inside the function, the table could drift from what the function actually clamps to. I am probably matching a narrower signature on the suppressor side, and that declaration and its other callers still need checking so they agree on argument order and types.

I could wrap the tables in clang-format off and on markers to keep a hand layout. The talk table is the case where that is tempting. The formatter packs its uncommented rows two to a line next to the commented ones, which reads worse than one row per line. I am accepting the formatter's output anyway. Marking regions off means every future table edit needs someone to hand-align it again, and the check would stop guarding those regions. The rows and their values stay exactly as they are, so the assertions are unchanged whatever the layout.

Since the rows are only regrouped, I need to be sure none are lost or merged while reflowing. The talk table keeps its nine entries, from the `kFarSilent` cases through `{900, 1000, 1, Talk::kFarOnly}`. The gain table keeps the NaN and infinity rows: a NaN residual counts as no echo and gives 1, while an infinite residual, a zero output, a NaN output and a negative output all give the floor. Those edge rows matter most, because they pin how the function treats inputs that are not numbers or are out of range. Passing `floor` explicitly keeps them checked against the same value the function receives.

Another test file has a parameterised double-talk suite instantiated with `INSTANTIATE_TEST_SUITE_P`. It needs the same formatter pass, with its arguments and name lambda aligned to the macro's opening parenthesis. Its cases stay as they are, so the generated test names stay the same.

For verification, the gain table should still pass with `EXPECT_NEAR` at 1e-9, including the 0.998, 0.75 and 0.5 rows where the near end dominates. Those rows show that over-subtraction is applied the same way through the new arguments as it was through the config. Every other test should behave identically, since only whitespace moves. Running the format check over both files should then report nothing.